While channels load, the control repaints as often as the loaders signal. The user-interface thread then spends its time painting half-loaded screens. Repaints should be capped at about the screen's frame rate, with signals that arrive in between folded into one repaint.

Today the repaint thread waits on an auto-reset event. Each time it wakes and no stop is requested, it queues `repaint` on the receiver. Signals that arrive before it wakes already merge into one repaint. But if the loaders keep setting the event just after each wake, the thread queues repaints back to back. The user-interface thread paints partial screens far more often than anyone can see, and that probably takes time away from decoding. I'd rather keep a fixed floor between repaints in the thread itself than throttle each loader. The loaders shouldn't have to know about painting, and the event already collects their signals. So I'll add a public `MinimumInterval` of 16 ms. In `Run` I'll remember the last repaint time and sleep until that time plus the interval. The sleep only starts after the event fires, so an idle control doesn't spin.

There are edge cases. The first repaint uses a default time point, so it shouldn't wait. A stop can arrive during the sleep, so I have to check `stopRequested_` again before queuing. Stop also has to wait out at most one interval before the join returns. I'll update the header comment to describe the new rate limit. A test should signal in a tight loop and check that repaints come no closer than the interval. It should also check that a stop during the sleep drops the pending repaint.